The check for whether Velmora is running from the install folder compares full paths as text. A copy started through a short 8.3 name, or reached by another spelling of the same folder, is missed. An update or uninstall can then go ahead while the application is still open. The check should recognise the folder itself, however its path is written.

Right now IsApplicationRunning joins installFolder with kApplicationExeName. For each process whose szExeFile matches, it compares the full image path with that joined string, ignoring ASCII case. A process launched through a short name reports the short name, so the text comparison fails even though it is the same folder. An odd spelling of the install folder causes the same mismatch, though a trailing separator does not, since the path is joined with one separator either way. Normalising both strings further would still not bridge short and long names. So I will have callers pass a FolderIdentity, and a helper will match a process when it passes two tests. The final path component must equal the exe name, and IdentifyFolderOf on the image must give a folder that IsSameFolder accepts. An empty image or one without a separator counts as not running. A snapshot that cannot be taken still reports running.

Every caller has to change with this. The installer's update check and the uninstaller's RunUninstallAndReport and HandOffUninstall will carry the identity. UninstallFromRecord will resolve its own identity. Tests need a small wrapper that identifies a folder and then asks. They should still show that only a same-named exe in the same folder counts, including when the folder path has a trailing backslash.